Reading a REG_DWORD from a key opened by path is written out by hand in more than one place: the alarm-state reader and the phone-state reader each open the key, query the value, check type and size, and close it. The text-copy helpers also sit in the registry-reading code even though they have nothing to do with the registry. I want one shared way to read a DWORD from root + path, used by both readers, and the bounded-text helpers kept somewhere of their own, without changing what any value reads as.

Today this registry-reading file offers ReadDwordValue, which works on an already open key, and ReadTextValue. The alarm code has its own private ReadDword that opens root + path, demands REG_DWORD of exactly four bytes and closes the key. The phone-state ReadStateNumber and ReadRadioValue repeat the same query-and-check by hand. I will add one helper next to ReadDwordValue that opens the key with KEY_READ, hands it to ReadDwordValue, closes it and returns whether the read worked. Because it reuses ReadDwordValue, the "exactly four bytes of REG_DWORD" rule stays in one place instead of four. A failed open returns false and leaves the value as it was, so callers that start at 0, like ReadStateNumber, still read 0. The alarm flags become an int, and "nonzero" is still tested the same way.

CopyText and JoinText leave this file and its header. The header now includes bounded_text.h, probably where they end up, next to StoreText and TextDiffers. I still need to check that every caller picks them up through that include. A test should pin that a missing key, a wrong type and a wrong size all give false, and that a valid DWORD reads the same as before.